When a hand ends, the countdown to the next hand should take its first step straight away instead of waiting a full step first. A drawn hand must also stop the turn countdown, because it can otherwise fire a time-out move into the finished hand.

Today `OpenBetweenHands` sets the ticker text and re-enables the Start button. For a non-spectator it turns on `ReadyCountdownOn`, zeroes `ReadyCountdownTicks` and stamps `ReadyTickTime` with the clock's `Now()`. Stamping the time means the scheduler probably sees no elapsed interval, so the first step of the countdown waits a whole period. If I drop that stamp, `ReadyTickTime` keeps the time of its last step, which is already old. The next scheduler pass then steps at once. Backdating the stamp by one interval would do the same but adds arithmetic. Calling the tick handler directly would duplicate the scheduler's work. I still need to check the very first hand, where `ReadyTickTime` is presumably still at its initial value, so it should also step at once.

For the turn countdown, the turn timer and the draw-end path probably read the same counter figures. A drawn hand that leaves the timer running can time out and send a move into a hand that is over. I need to confirm that ending the hand stops the turn countdown on every path, draws included, and I'll record that in the function's comment. A test should cover two things. After a drawn hand, advancing the clock produces no time-out move. After any hand ends, the ready countdown takes its first step on the next scheduler pass without waiting an interval. Spectators still get no ready countdown.